The tests that send a failing name lookup to the test's own denying name server can abort the whole test run when they leave its namespace. I want them to return to the machine's network and mounts reliably. I also want each such test to get a server that it is already inside, with one problem report, from a single object.

Today each test builds a DenyingNameServer and then a separate Entered guard. It checks dns.problem() and inside.entered() on their own. On the way out, ~Entered calls setns(m_ownMounts, CLONE_NEWNS) and aborts if that fails. A lookup such as gethostbyname_ or setRemoteHost may leave a worker that still shares this thread's root and working folder. Probably the kernel then refuses the mount-namespace switch, and the test aborts. So the destructor calls unshare(CLONE_FS) and only then calls setns for the mounts.

I also stop tests from handling two objects. A wrapper class holds the server and then the Entered member. That order makes sure the guard exits before the server goes away. The constructor of Entered already writes its failure into the server's problem text, so problem() alone tells whether lookups reach the server. I drop entered() and m_entered. Both call sites use the wrapper, and any other users of Entered still need a look. The tests should check that problem() is empty and that the unknown name still gives an error code at or above WSAHOST_NOT_FOUND (the transport test checks at least 11001).